The socket layer makes two system calls where one would do. A response header and its body go out as separate sends, even on a plain blocking connection. Every relay iteration asks poll before it reads, even when input is already waiting. On a busy proxy this doubles the syscall count per block and per response. Sending a small header on its own may also put it in a packet of its own.

Wanted: a header can leave together with the body that follows it, and a read can take whatever has already arrived without waiting. Both must keep write-tap accounting, throttling, SSL and byte counts correct.

Today Write either sends directly or pushes queued bytes through Push and Drain, so a header written before the body is a separate send. Reading only blocks or waits with a time-out (Read, ReadMs), which is why the relay polls first. I want a Hold call that only appends to the out queue and fires SOCKET_EVENT_WRITE right away, so taps see the bytes exactly once. Write then sends queue and body together through SendWithQueue, a single sendmsg over two iovecs. That path applies only on a plain blocking socket: not SSL, a real socket, not nonblocking_, no write_limit, no pending ssl_retry_len_. Anywhere else, an SSL record retry or the throttle would make a joined send wrong, so the ordinary queued path stays. Whatever sendmsg took is counted with CountOut, and queue bytes are consumed first. A timed-out or partial send must leave the remainder queued in order.

For reads I am adding ReadNow, which returns a new SOCKET_AGAIN (-2) when nothing is there. Buffered bytes go through ReadMs as before. For SSL or a non-socket descriptor it answers SOCKET_AGAIN, because only a wait can tell. Otherwise it does recv with MSG_DONTWAIT, capped by Throttle and BLOCKSIZE, and retries on EINTR. The relay tries ReadNow first and polls only on SOCKET_AGAIN. It keeps the poll-first order for uploads (other_first), so an early server answer is seen before more is sent. The revents from the poll are kept for the lost-source and other-side checks.

The test should Hold a header, confirm the peer has received nothing, and check that taps already counted it. Three cases follow: a write joined to the body, a flush sending the header alone, and a throttled socket. Each must deliver the exact bytes in order, with bytes_out and tap totals matching and out_len empty.